Loading a profile with many macros is slow. Every macro record is decoded value by value into a new temporary record and then copied into a freshly built list. Event codes are also looked up by a linear scan of the key catalog for each event. The loader should fill the existing macro list in place and decode records quickly, with results unchanged, so that opening large profiles stays fast.

Today MacroRecord::read builds a fresh record, reading each of the kNameUnits name units and every one of the event slots through loadLe16 and MacroEvent::read. For a list of up to 100 large records that means a temporary per macro plus a vector reallocation on every load. I want loaders to write straight into the stored list. So I add load and loadChecked, which overwrite every field of an existing record, and have read and readChecked delegate to them. On the owner side, macrosToOverwrite(count) resizes the list to at most 100 and hands back a span. It reuses the old storage, so a slot may still hold a previous macro until it is loaded, and the comment has to say so. A nameView accessor avoids allocating a u16string just to inspect the name.

Inside load I copy the name and events arrays whole with memcpy when the host is little-endian and the types are trivially copyable with unique representations. Static asserts pin the sizes and offsets to the file constants. Other hosts keep the per-value loop. The keycode lookups also become constexpr inverse tables, keeping the first matching row. Tests should check that reading a written record, and a written main block, round-trips to equality.